When a game ends, its result is written to the settings file as many separate writes: the all-time best, the player's name, every top-ten place and the session counter. If the program is killed partway, the file can hold places from two different games mixed together. If the file cannot be written at all, nothing tells the player. The log and the top-ten window still report a new highscore that was never stored. A game's result should be stored completely or not at all. When it cannot be stored, the player should be told why, and the log should say so.

Today `KollaScore` stores the game piece by piece. It calls `SetINI` for "alltime" when the score beats it. `askName` saves the typed name straight away. `table.write` then issues four `SetINI` calls per place, for points, name, key and date. The game model separately raises "Session"/"total" after the end-of-game hook returns. Each call is its own write, and none of them reports failure. A crash between them leaves a half-shifted list. A read-only file loses everything silently, yet `NewPlace` is still set and the log line announces "New highscore, place N".

I want one replacement of the file per finished game. The profile's `SetINIs` already takes a list of changes and can hand back a reason. So I'll collect everything into one list and write it once. That list holds the all-time best, the name when a place is taken, every place the table produces, and the raised session total. The alternative is to keep the separate writes and add error checks to each. That still leaves the mixed state on a kill, so it doesn't solve the real problem.

This touches other code. `HsTable::write` becomes a `changes()` method that returns the entries instead of writing them. It also marks the places above the newly inserted one with a keep flag, which `insertCandidate` sets through a first-changed index that `read` initialises past the last place. `askName` stops writing the name itself and just returns it. The session increment moves out of the game model's timer handler and into the recorder, so it travels in the same write. The recorder reads the current total before the write, and the log line keeps showing session + 1 either way.

When the write fails, `topTen.NewPlace` is set to 0 so no row is shown as new. The log line ends with "Not saved: " plus the reason instead of the highscore note. A message with the reason appears before the usual score message, saying the highscores stay as they were. The game still restarts afterwards. A hand-edited list out of order still asks for a name only when `placeFor` gives a place. In that case the name goes into the list alongside that place.

The test should use a read-only profile with a score that takes third place. The log line should read "Session 12: Score: 287, time: 14:05. Not saved: Read-only file system". There should be exactly two messages, the first being the not-saved text. Stored place three should be unchanged, and `NewPlace` should be zero. The existing tests for successful games should keep passing as they are.